The timer API in our clock header makes a common debounce pattern awkward and error-prone. Today there is no way to create a timer that starts out unarmed and is only armed on the first change. A default-constructed Timer looks like a candidate, but Reset on it silently returns false and never fires, so the bug goes unnoticed. Tests cannot observe whether a debounce timer was restarted. AfterFunc cannot take move-only callbacks, and the documentation leaves unclear whether it runs again after Reset. There is also no easy way to turn a wall-clock expiry, such as a presigned URL's, into a deadline on the same clock.

What is wanted:
- a stopped-but-real timer, whose channel stays the same across re-armings;
- a loud failure when someone resets a clockless timer;
- a schedule counter on the fake clock that tests can wait on;
- move-only callbacks for AfterFunc;
- a wall-to-steady conversion.

Right now `Timer()` is inert, and `Timer::Reset` returns false when there is no state. So a loop that keeps a default Timer and resets it on each change just never flushes. The debounce drivers want the timer "absent until the first change" while still having a real channel. That way one `Select` can be built once, outside the loop, and reused for every arming. Nothing in `Clock` offers that today. `NewTimer` always arms immediately.

I'll add `Clock::NewStoppedTimer`, which builds a `TimerState` on the clock without arming it. The `Select` then registers its channel once. Every later `Reset` arms the same state, so the channel identity holds across re-armings; I'll document that on `Timer`.

For the inert default Timer, I'd rather fail loudly than keep the silent false. `Reset` will throw `std::logic_error` and name the stopped-timer factory as the alternative. `Stop` can keep returning false, and `C()` can still be the never-ready channel, because neither of those is misleading.

`AfterFunc` and the `Schedule` seam move from `std::function<void()>` to `TaskFunc`, so callers can capture move-only state such as a `unique_ptr`. The FakeClock queue and the context callbacks need the same type change.

One subtlety is in `TimerState::Fire`. It currently copies `fn` out under the lock and runs the copy. A move-only function can't be copied, and moving it out would leave nothing to run after a `Reset`. So `fn` becomes a `shared_ptr<TaskFunc>`. `Fire` grabs the pointer under the lock and invokes it outside, and a re-armed AfterFunc runs again even while an earlier firing holds a reference. The doc should say Reset re-runs the function.

For tests, `Pending()` alone can't tell whether a reset happened. Disarming and re-arming leaves the count at one. `FakeClock` already hands out increasing ids from `next_id_`, so that counter doubles as a schedule count. `Schedules()` exposes it, and `BlockUntilSchedules` waits in real time, bounded by a timeout, the way `BlockUntil` does.

The test thread can then push a change, wait until the loop thread has actually re-armed, and only then advance. This avoids racing the other thread. Every arming counts, including ticker ticks, sleeps and deadlines, which I'll spell out in the comment.

`SteadyAt(clock, t)` converts a wall instant by taking `t.Sub(clock.Now())` and adding it to `SteadyNow()`. The edge cases are the zero Time and year-9999 instants, which could overflow the steady representation. I'll clamp the offset to a year either way, since that is effectively never, or long past, for any deadline. The old local `AddTo` and `Between` helpers can go if nothing else uses them; `Time::Sub` covers the difference.

The tests should pin down these cases:
- The debounce loop with a reused Select: no flush before the first change, a restart pushes the fire time out, and the same Select catches the next arming.
- Reset on a default Timer throws, while Stop and `C()` stay benign.
- An AfterFunc with a `unique_ptr` capture fires, then fires again after Reset, and Reset reports not-pending.
- `SteadyAt` gives exact offsets for past and future instants, stays finite for extreme values, and feeds `WithDeadline` so the deadline trips exactly at the boundary.